Several test fixtures that drive the korvel command-line tool each carry their own copy of the same setup. Each one builds a per-test temporary folder under the system temp directory, wipes it on teardown, runs a shell command with stderr sent to a file, and defines an Outcome struct plus a ReadBytes-style helper. The copies have already drifted: different buffer sizes, popen in some and std::system in others, and a cd into the folder in only one. I want one shared way to get a scratch folder and run a command in it, so each fixture states only what is specific to it.

The CLI test fixture builds dir_ from temp_directory_path plus "korvel-cli-" and the current test name, clears it in SetUp and removes it in TearDown. Its Shell helper cds into that folder, runs the line through popen with stderr redirected to stderr.txt, reads stdout in 4096-byte chunks, decodes the status with WIFEXITED/WEXITSTATUS, and then reads the stderr file back with a file-local ReadBytes. The picture, control and lv2 fixtures repeat the same folder handling. The picture fixture has its own popen loop with a larger buffer and no cd. The control fixture uses std::system with out.txt and err.txt. The maintenance cost comes from those copies drifting apart.

I'll move the folder and the runner into a support header as testing::ScratchDir, together with testing::Outcome and testing::ReadBytes. Each fixture then holds a ScratchDir member built from a short tag such as "cli", and forwards Path, plus whichever of Shell, Korvel and Write it has, to it. I prefer a member over a common base class. The lv2 fixture already has its own SetUp that asserts on the plug-in, and the picture and control fixtures have unrelated members. A member adds nothing to the inheritance chain and cleans up by RAII, so the hand-written TearDown overrides go away. The CLI fixture keeps its Shell name because its tests call it directly.

The main edge case is Snapshot, which skips stderr.txt by name. The shared runner therefore has to keep writing stderr to stderr.txt inside the folder. The picture test also expects exactly two entries, bad.korvel and stderr.txt, so Run must not leave any other files behind. I'll need to check that the CLI's cd behaviour is acceptable for the picture and control commands, which use absolute paths from Path, and that the control tests no longer depend on out.txt existing. The uses of dir_ in Snapshot and in the directory count become scratch.dir(). The sys/wait.h includes become unused in those files. The lv2 file moves its Escaped and StateTurtle helpers elsewhere, probably into a shared lv2 test header, since lv2test::TurtleEscaped replaces Escaped.

There is no new behaviour to test. The existing suites are the check: Snapshot equality, the stderr message assertions, the two-entry directory count, and exit codes should all still pass unchanged.